The DHCP handlers and the request checks each carry their own code for reading the request's JSON: finding a member, taking a string or a boolean, and deciding whether a "subnetData" row is usable. The copies are close but not identical, so they can drift. If that happens, the checks could accept or refuse a request on a different reading than the one the handler writes from. I want one shared reading that both sides use. I also want the repeated "copy this text member into that fixed-width field" pattern in the handlers reduced, so each field is written in one plain, width-correct step.

Right now the handler file keeps its own static helpers. `findMember` returns NULL for a non-object or a missing name. `memberText` returns a string member's text or NULL. `memberFlag` sets a bool only when the member really is a boolean. There is also a local `kAddressMembers` list and `subnetRowUsable`, which requires an object with the four address members as texts. The validation code has a parallel set. It has its own `kAddressMembers`, and `textMember` does its own object check and `find`. `isPxeRow` calls `row.find` directly and tests `isBool`. `tableIsApplied` repeats the row test inline. The comment above the whole-request checks even says they follow the handlers' reading, but nothing enforces that; it holds only as long as two copies stay in step.

The fix is to give that reading a single home. I will put `findMember`, `memberText`, `memberFlag`, the address-member list (as `kSubnetAddressMembers`) and `subnetRowUsable` next to `parseLeaseMinutes`. The handler already calls `parseLeaseMinutes` from that module, so it is probably already included where needed. Both sides then call the same functions. `textMember`, `isPxeRow` and `tableIsApplied` get rewritten on top of them, and the handler drops its static copies. I considered the other direction, having the validator reach into the handler's statics, but the handler is the consumer of the checks, not their provider. The header is the natural place to state the rule once: a member of an unexpected JSON type counts as absent. A side benefit is that `isPxeRow` now goes through `findMember`'s object check instead of calling `find` on the row directly.

For the repeated copies I want a small helper, `copyMember`, templated on the field's array size. It takes `char (&field)[N]` and passes `N` to `orvCopy`, so the width always comes from the field's type and cannot be mistyped as the wrong `sizeof`. Passing a plain pointer will not compile. When the member is absent or not a string, the field is left as it was, which matches the current `if (text) orvCopy(...)` behaviour in `parseGlobalSettings`. The `leasetime` branch keeps calling `parseLeaseMinutes`; it just declares the text in the `if` itself.

One edge case is `applyOrdinaryRow`. Today it hands `memberText(row, ...)` straight to `orvCopy`, relying on `subnetTableUsable` having vetted every row before anything is written. With `copyMember`, a missing member would leave the field as the zero initialisation of `conf = {}` rather than pass NULL to `orvCopy`. That is harmless, and the up-front table check still keeps that case from arising. The order of writes and the fields copied from `global` stay the same.

Other changes come along with it. The header needs the declarations with short contracts: `memberFlag` leaves `*flag` untouched on failure, and `subnetRowUsable` defines which rows are usable. The comment over the whole-request checks should stop describing the type rule, since the header now states it. While touching `fail`, I will let it take `why` as a `std::string` so messages can be built rather than only literal.

Tests should pin down several things:
- `memberText` gives NULL for a numeric or missing member and for a non-object.
- `memberFlag` returns false and leaves the flag alone for a string "true".
- `subnetRowUsable` rejects a non-object row and a row with one address as a number.
- `tableIsApplied` and the handler's table check agree on the same inputs.
- A `pdns` given as a number leaves `szPrimaryDns` unchanged.
- An overlong `domain` is cut to the field width.
- `isPxeRow` on a non-object row reports false.